The host drive creation tests repeat the same keystroke sequences in many places. Several tests type "finish the disk selection, wait for the type menu, press a type key" in full. The navigation from the start screen to the host drive list, in either Express or Advanced mode, is copied in this file and in another test file. A free helper that runs a RAID 5 creation up to the capacity dialog takes a fixture argument it never uses. These steps should be written once, so that a change in the menu flow means editing one place and the test bodies stay short.

Today the fixture's toDiskChoice picks between two routes. With advanced it calls toAdvancedSetup and sends "Down Down Down Down Enter". Otherwise it calls toMainMenu and sends "Enter". The host drive management test fixture carries the same branch word for word. I plan to replace both copies with a single call to toHostDriveList(advanced) on the shared session base. The key counts then live in one spot, and if the Advanced Setup menu gains an entry only that helper needs fixing. I still have to check that the base really provides toHostDriveList with this behaviour. The fixture also defines a protected shows helper that the other fixtures define too. Since the other fixtures are dropping theirs, the base probably offers it now, and I will confirm that before removing this one.

The more local duplication is the step after marking disks. In DeclinedCreationSendsNothingAndKeepsTheMarks, Raid1WithHotFixTakesTheSmallestDiskAsMaster, Raid5CapacityIsSentForEveryDataMember, FailedInitialisationLeavesAndReReadsOnly, OldFormatDiskIsAskedForAndDeinitialisedFirst, DestructiveBuildAndStripeSizeInAdvancedSetup and ClusterDriveOnClusterChannels, the body sends Enter, waits for "RAID 10 + HotFix", then sends a key. That key is "Enter" for the default, or "5", "h" or "s". I want one protected member, chooseType(key), that does exactly that. Each call site then wraps it in ASSERT_NO_FATAL_FAILURE, so a timeout still stops the test.

CreateRaid5 is currently a free function taking hostDriveCreationTest& and tmuxSession&. It immediately voids the fixture, so the first parameter is dead weight. It also repeats the type-menu dance before waiting for kQuestion, answering "y", waiting for the "Used Capacity per Drive (1.." prompt and pressing Enter. Making it a member, createRaid5(), removes the odd signature and lets it reuse chooseType("5"). One catch is that kQuestion is declared after the class today, further down the file, so a member using it would not compile. I will move that constant above the fixture. Its comment says "the first three disks", which is only true for its current caller, EnclosureSetUp, where mark(3) comes first. I will reword it to "the marked disks".

I prefer member helpers over free functions because they can reach tmux and the other fixture helpers directly. I prefer a small chooseType over folding the dialog answers into one larger helper because the tests diverge right after the type key. Some answer kQuestion with dismiss, some wait on it themselves, some decline with "n", and the advanced ones go on to the stripe size dialog. Keeping only the common prefix shared leaves each test's distinctive steps visible.

Edge cases are mostly about preserving timing. Inside chooseType the wait for "RAID 10 + HotFix" must stay before the type key, or keys could reach a menu that is not drawn yet. In createRaid5 an assertion failure inside chooseType only returns from chooseType, so its call must be wrapped in ASSERT_NO_FATAL_FAILURE to make createRaid5 return too. DeclinedCreation relies on reading sim->log().size() after kQuestion appears. chooseType must therefore not wait past the type key, which it does not.

No new test is needed. The existing cases are the check, since every step, wait and expected text stays the same. The suite should pass unchanged in both Express and Advanced paths, including EnclosureSetUp's loop, which calls createRaid5 once per scenario.